When the server refuses an upload, for example a folder the account may not write, the app tells the user the file's name was refused. It should instead report a failed transfer quoting the server's own reply, identically in clear and over TLS. It should also recognise every failure that concerns the whole server, such as login or TLS certificate trouble, so the rest of the batch stops and no single file is blamed.

Today the header says kNameRefused covers both names refused before sending by isPlainRemoteName and a server's 553 reply. A 553 does not say the name is at fault, since the account's rights or anything else may be the cause, so the message misleads. I want kNameRefused kept for isPlainRemoteName alone. A refused STOR becomes CURLE_UPLOAD_FAILED with the server's words quoted. Over TLS, libcurl reads the refusal as the PASV's reply, so the dialogue itself has to be followed to find the real STOR reply.

Callers currently guess server-wide failures from a hard-coded set (6, 7, 28, 67) that leaves out TLS and certificate errors. I am declaring isServerFailure(int) next to Result so there is one list, matching the TLS cases describe() handles. The transfer callers call it, and they leave the file's name out of the message for such failures. A test should refuse a STOR both in clear and over TLS and expect the same message with the server's text. It should also check that the previous file stays and no temporary is left.